Nudging a multi-selection with the arrow keys resolves the selection several times per keypress. On documents with tens of thousands of objects, each resolution has a noticeable cost. The selection should be resolved once per nudge, with the same resulting movement and undo behaviour.

Today NudgeSelection calls GetSelection to decide single versus multi-selection. It then calls SelectionBounds, which calls GetSelection again to build the rectangle. For a multi-selection it then calls MoveSelection, which resolves the selection a third time. The in-code comment I'm adding puts one resolution of 50,000 objects at a few milliseconds, so doing it three times per arrow key adds up. The cause is that both helpers only work on "the current selection" and have no way to accept one already in hand.

I'll split each helper in two. A static BoundsOfObjects takes a list, and SelectionBounds forwards to it. MoveObjects takes a list, and MoveSelection becomes a thin wrapper around it. That way other callers keep the existing virtual entry point. MoveObjects repeats the zero-delta, m_bCanMove and empty checks so it is safe to call directly. A test should confirm that a multi-selection nudge moves every object by the same delta as before, and stays undoable as one edit.